Building the statistics footer under a long draw history is slow. For every cell, the footer reads that cell's text again: whether it counts as a hit, and the leading number it shows as a miss count. A grid of a hundred columns over 100,000 draws has millions of cells, but the cells hold only a few hundred distinct texts. So nearly all of those reads repeat work already done. The footer should stay exactly the same and be computed much faster for large histories.

Today appendFooter walks the draw rows and keeps a running total for each column. For each cell it decides whether the cell is a hit. When form.hitBack is set, that is a comparison on the back color. Otherwise it calls isHitText on the cell's text id. When a miss streak matters, it also calls leadingNumber on grid.viewOf for either the cell above a hit or the missed cell itself, depending on largestCount. Cells are interned, so the row holds TextIds, and the same id recurs over and over. Both reads are pure functions of the id, but the loop still parses strings once per cell.

I will keep two lookup tables indexed by text id inside the function: one for hit status and one for the leading number. Each starts at -1 and is filled in the first time that id is read. A signed char is enough for the hit flag, and a long long matches what leadingNumber yields as a number. Resizing on demand keeps the tables no larger than the highest id actually met. A dense vector fits here better than a hash map because ids are small consecutive integers. The -1 sentinel depends on leadingNumber never returning a negative value, and it probably never does, since it reads leading digits. That is still worth confirming before I rely on it. The back-color path stays as it is, and the hit closure defined before the loop is left untouched.

Nothing outside this function has to change. A test should check that footers built with and without repeated texts still give the same amounts and max-miss values, including texts with no leading number and both largestCount modes.